When the empty line after a contact in the address book, or the empty line 2, is missing, the reader does not read the contacts around the gap cleanly. Editing or deleting the contact before the gap can then damage the lines of the contacts after it. A count on line 1 that is larger than the file also pads the book with made-up empty contacts, up to 150. The wanted outcome: read every whole contact in its place, tell the user at start what was missing or miscounted, and have the next write restore the file's proper shape. Edit and Delete questions for contacts kept as read should name the lines that will go.

Today `contactPieces` treats a contact as in shape only if its 21st line is "0" or "1" and the next line is empty, or the file ends there. It always starts at line index 2. If a separator is dropped, the contact before the gap is no longer in shape. It probably ends up in a piece kept as read that reaches into the next contact's lines. An edit or delete of that piece then rewrites or removes lines that belong to its neighbour. If line 2 is missing, every contact starts one line earlier than the reader expects. On the count side, a count above the contacts found adds empty contacts. The "3" case gives ", " rows, and a huge count fills the table to `ContactTableSize`.

I'll split the in-shape test. `typeAt` checks only the type line. `inShape` keeps today's meaning. A new `bare` test matches a contact whose type line is followed straight away by a non-empty line. The dynamic programme that chooses pieces already minimises lines left out of shape using `fresh` and `within`. I'll add a third cost, `next`, for "a contact begins exactly here, right after a bare one". A bare contact only counts when the contact after it is in shape too. That rule is what stops one missing line from joining two contacts.

I'll also give the function a `first` index. If line 2 is not empty, reading can begin at index 1 and record the separator as missing, using slot 0. Each piece marks `SeparatorMissing`, and the reader collects the slots into `ContactsRead::SeparatorsMissing`. These contacts are read whole rather than kept as read, so `KeptAsRead` stays empty and the writer writes the separators back as usual.

The risk is false matches. If a line is added inside a contact and that contact's 21st line happens to read "1", it looks bare. The requirement that the next contact be in shape rejects this, because the following 21 lines won't end on a type line. That contact stays one 22-line piece kept as read, and Bell still reads in its place. Two missing separators in a row, or line 2 plus the first separator, must chain through `next`. The count fix goes the other way. `ContactCount` becomes the number of contacts actually found, with `CountAboveContacts` set, and no empty rows are added.

Other parts have to follow. `ContactsReadNotes` should turn the count mismatch and each missing separator into `ReplacedValue` notes for the start-up notice. For example: "2, as the file holds 2 contacts", with the singular "1 contact". A missing separator after a contact reads "put back by the next change; it and the next contact were both read", naming the contact as the list shows it. `ContactEditLeavesOutQuestion` should list the lines beyond 21 that a save drops. It shows at most five, then "... and N more", and returns nothing when every line fits in a field. `ContactDeleteQuestion` should say how many lines are deleted with the contact. The form's edit and delete flows probably need to ask these questions. The header comments on `CountAboveContacts` and `LinesAsRead` need to match the new behaviour.

The tests should cover these cases. A separator missing after the first contact, after the middle one, after two in a row, after the count, and after the count plus the first. In each case all three contacts read with their exact fields, there are no count flags and no kept pieces, and `SeparatorsMissing` holds the right slots. Any write must restore the whole file byte for byte. Editing Ames and then deleting it must leave Bell and Cole intact. The added-line case stays one kept piece. The padding expectations in the empty/short file test change to a count of 1 with `CountAboveContacts`. The note and question texts should be pinned down exactly.